The relative results (comparison) window has no print dialog of its own. The only print dialog is hard-wired to the results window. Its window name is "print1", it unlocks "OutPut", it sends "3" and "4" on OutPutCommand, and its tables start in portrait. The comparison window needs its own print dialog. It should be a separate window named "print2" with the same controls. It should talk to RtvoutCommand with codes "5" and "6", re-enable "Rtvout" when it closes, and start with both tables and graph in landscape. Its two frames should sit side by side. Other code must also be able to read that dialog's chosen orientations.

PrintDialog is built around the results window today. The constructor sets objectName to "print1" and lays out the Tables and Graphic frames one above the other in a 4560 by 3520 twip window. It ticks Option1, the tables in portrait, and Option3, the graph in landscape, and hides Picture1 and Picture3. Command1_Click sends "3" per table copy and "4" per graph copy on the "OutPutCommand" channel. finish() looks up "OutPut" to re-enable it. openFor looks up "print1", and optionChecked reads only from "print1". Every one of these facts is a literal in the code, so a second dialog cannot reuse the class.

The comparison dialog differs only in data and layout: name, owner, channel, two codes, the starting tables orientation, the graph's copies label, and side-by-side frames. The code points to two ways of doing this. I could copy the whole class, or subclass it and override a few virtuals. Copying duplicates the click handlers, the copies validation in eventFilter and copiesLeft, and the picture toggling, all of which are the same for both dialogs. Subclassing would still need the layout split inside the constructor, because the widgets are created there. Instead I'll gather the differences into a PrintDialogSetup struct that the constructor takes and the object keeps as m_setup. There will be resultsPrintSetup() and comparisonPrintSetup() builders. The default constructor delegates with the results setup, so existing callers and the "print1" factory keep working unchanged.

For the side-by-side layout I'll build both frames in one loop. A `tables` flag picks the object names (Check1/Check2, Option1/Option4, Picture2/Picture3 and so on), so findChild lookups by name behave the same in both dialogs. The loop assigns each widget to the matching member, which keeps the handlers working unchanged. The icons get explicit geometry and center alignment, and the buttons go under the frames in a 6375 by 3180 window. The stacked branch keeps its old coordinates and only takes the two copies labels from the setup. The comparison graph label reads "no. of copys:"; that is the text wanted for that dialog, so I keep it as given.

The starting state has a subtle part. When tables start in landscape I must check Option2 and hide Picture2 instead of Option1 and Picture1. Otherwise the icon shown would not match the radio button. The graph still starts with Option3 and Picture3 hidden in both setups, which matches "both landscape" for the comparison dialog. The handlers only react to clicks, so the starting picture visibility has to be set right directly in the constructor.

Beyond the class, openFor gains an overload that takes the dialog name; the old one forwards with "print1". optionChecked takes a dialog name that defaults to "print1", and two new readers query "print2". Those readers fall back to landscape for both kinds when the dialog is missing, matching its first state. registerComparisonPrintDialog registers "print2" with the comparison setup. Its call site and the comparison window's print action probably still need wiring and a look. The header needs the struct, the second constructor, the overload and the new declarations.

Tests should pin down the results dialog's behaviour, which must not change: codes 3 and 4 on OutPutCommand, tables in portrait, and "OutPut" re-enabled. For "print2" they should check codes 5 and 6 repeated per copy count on RtvoutCommand, and that "Rtvout" is re-enabled on both Print and Cancel. They should check that Option2 and Option3 start checked with Picture1 and Picture4 visible, and the fallback values of the comparison orientation readers before "print2" exists.